Menu items reach their windows in inconsistent ways. Some are wired in the main window's menu building and are always on, even when no window exists behind them. Others are switched on from a separate hookup function, one per window. About, Service and Software update are wired inside the main window itself. I want every window-opening menu item to be off until its window is made, and then to open it either modally or brought to the front. That way an item never points at a missing window.

Today the header declares one hookup per window: ConnectComPortItem, ConnectReaderParameterItem, ConnectDosimeterParameterItem and ConnectDownloadItem. Each one switches its menu item on and shows its window, and the download one also gives the main window back on close. Other items are handled inside TPgcForm::buildMenu. HelpAboutItem runs the About window modally through the prompter if it exists. Service1 and Softwareupdate1 call a local showWindow lambda that shows, raises and activates the window. About and Software update are enabled from the start, so they are live before their windows exist. DoseArchive1 is switched off in buildMenu. ConnectArchiveWindow's comment says it wires the File > Dose archive item as well as the download window's button. Each new window means another near-identical function.

I'll replace the per-window functions with one OpenFromMenu(QAction*, QWidget&, Opening). Opening is a two-value enum, Modal or NonModal. The function enables the item and shows the window either through the prompter modally or brought to the front. Only then can the item be enabled, because the window exists. Generic QAction and QWidget parameters mean the header no longer needs TDptForm or TBptSubForm forward declarations. Download keeps its extra close behaviour, so it splits into ConnectDownloadClose. The Dose archive item moves out of ConnectArchiveWindow into a plain OpenFromMenu call, and its comment is trimmed to match. The Service menu is hidden below the service level, so OpenFromMenu must only enable the item and not force it visible.

buildMenu loses its About, Service and Software update handlers. HelpAboutItem and Softwareupdate1 join the list of items disabled at build. The PgcForm test stops expecting About and Software update to be on. It should instead expect Download, the parameter tables, Com port, Dose archive, About and Software update all off before start-up. The modal About test moves to wherever OpenFromMenu is tested. Those tests should pin down the modal path through the prompter and that a hidden Service item stays hidden.